Finding the game changes global state as a side effect. When LocateGame finds the game's registry key in a Wine prefix, it quietly switches the process-wide prefix, and every later drive path in the program resolves through whatever prefix was set last. A second search, or a second test, can move the first game's drives out from under it. Callers can't tell which prefix a given path will go through. I want the location of the game to state its prefix outright and leave everything else unchanged. Even when the game isn't found, it should still name the prefix paths would use: $WINEPREFIX or ~/.wine.

Today LocateGame opens the game's registry key and reads HardDriveRootPath. On non-Windows builds it then stores the registry's KeyPrefix in location.WinePrefix and calls SetWinePrefix. That mutates the global WinePrefix() that NativePath consults for every "X:" path. DemoInstallationPrefix reads the same global. The tests have to save and restore it around each case and even preset it to an "elsewhere" folder. The prefix is hidden, mutable state: a later LocateGame that finds the game in another prefix, or any other caller, silently reroutes drive paths that were built earlier.

My fix makes the prefix a value. TGameLocation gets a TWinePrefix Prefix. LocateGame only records it and never installs it anywhere. When the key is found, the prefix is the one holding the key. When it isn't, the prefix is DefaultWinePrefix(). By then the registry has already taken $WINEPREFIX, so a relative one has already thrown and the value is absolute if set. Callers place their drive paths in that prefix before the paths reach NativePath. DemoInstallationPrefix takes the prefix as a parameter and checks Folder() instead of the global.

I'm also replacing the #ifndef _WIN32 blocks with a runtime NativePathsAreWindowsPaths() check, with an early return on Windows so Prefix stays empty and Report stays "". Because of that, notFoundReport and OtherGamePrefixes are now compiled on every platform. OtherGamePrefixes no longer has a Windows branch that returns {}. I still need to confirm that TRegistry's SearchedPrefixes and LaterPrefixesWithKey build and behave sensibly on Windows. The headers change from NativePath.h to PathParts.h and WinePrefixes.h. Every other caller of WinePrefix() or SetWinePrefix() has to be moved to pass the location's Prefix along, and that still needs a sweep.

The test should pin down three things. A drive path placed in location.Prefix resolves into the game's event folder. A later LocateGame with $WINEPREFIX pointing at an empty folder reports not installed. The missing location's Prefix.Folder() names that folder. And the first location's placed paths still resolve to the first game. The save and restore of the global prefix in the fixture can go. The OtherPrefixes test compares Prefix.Folder() with the prefix that was taken.